On the total and brand budget screens, the firm's Total column, both its heading and its figures, does not read right-aligned the way the units column and the markets' and brands' figures beside it do. The column looks out of step with the rest of the table, so it should right-align too.

Today TBgtScreen's BuildTotalBudget and BuildBrandBudget right-align only kUnitsCol (SetRangeAlign from kUnitsCol to kUnitsCol) and draw a line at its right from origin to last. TFirResult::BuildNetContribution already gets this right: it aligns kUnitsCol through kFirmCol and carries a comment about why. So the same styling is written three times, and two of those copies have drifted. I'll move it into one protected TResult helper. It takes the units column and a row span, right-aligns that column and the one beside it across every row (row -1), and draws the right border only on the units column over the given rows. The comment moves to the header, and the include of cell_format.h moves from the budget files into TResult. The helper assumes the firm's total sits right after the units column. That probably matches kFirmCol in TFirResult, but I still need to check it.

A test on the small-screen budget tabs should check that the heading cell in column 5 reads "Total". It should also check that columns 4 and 5 are kAlignRight on several heading and body rows of the total and brand tabs. The R&D tab has no total column, so it is skipped.